The board-list maintenance window and its controls still have their auto-generated names, Form11, Command2 and List1, and the board-addition dialog is still Form10. Tests and the menu wiring that drive these windows are hard to read. I want the window and its controls named for what they do, so test scenarios read as plain steps, with behaviour unchanged.

This file is a scenario driver. It stores a board list by showing the maintenance window modally through app_->form<network::Form11>(). A platform_.play hook casts the form to Form11 and clicks Command2, which is the store button. A later pass shows the window again to check that a stored list stores again byte for byte. The meaning of Command2 is not visible from its name. The same is true of List1, Text1 and the other controls that other tests click. So the class becomes BoardListMaintenance, the store button becomes saveButton, the list becomes boardList, and the editing controls get similar names. Here that only touches the include, the dynamic_cast target, the click and the two ShowModal calls.

Because the rename moves the header, every includer has to follow. That covers the install hook that binds maintenance[0], the board-list unit tests, the dialog registry, which names controls by string as "boardNameBox", "symbolBox" and "levelBox", and the screenshot tool. Any string lookup by form name, such as OnModal("BoardListMaintenance") and windowOf, has to match the new class name, or those lookups quietly find nothing. The existing byte-for-byte tests keep their checks as they are, and they are what should show that the rename changes no behaviour.